Two problems with signals on POSIX. If Ctrl-C (or a termination request) arrives while the program is waiting for a single key with echo off, such as at the checksum question, the user's terminal can be left without echo and line mode. The program should restore the terminal first, and only then let the signal end it. Separately, a run ends cleanly only on Ctrl-C and SIGTERM. A closed terminal or SSH session, or Ctrl-\, should also end the run the same way: the chip is released, no partial output file is left, and the run reports "Terminated by user (SIGHUP)" or "(SIGQUIT)".

Today `read_key_no_echo` saves the terminal settings, clears ICANON and ECHO, and reads one byte, retrying whenever `read` fails with EINTR. Only after that does it put the saved settings back. A signal that arrives during the wait has two possible outcomes. If the default action is in place, the process dies with the terminal still raw. If the break trampoline is installed, the handler runs, but the read is restarted (either by `signal()`'s restart semantics or by the explicit EINTR loop), so the prompt keeps waiting. Neither outcome is acceptable: the user pressed Ctrl-C and should get a working shell back.

My plan is for the function to take over SIGINT, SIGTERM, SIGHUP and SIGQUIT for the length of the wait, using `sigaction` with no SA_RESTART. The handler only records the signal number in a `volatile sig_atomic_t`. When `read` returns EINTR, the loop checks that flag and stops. The terminal is restored, then the previous dispositions, and only then is the noted signal raised again, with the function returning -1. Raising instead of calling something directly means that whatever was installed before gets its normal effect. A default action kills the process, now with echo back on. The trampoline sets the run's break flag. If a signal was being ignored before, the raise does nothing and the caller sees -1, as at end of input.

A few edge cases. The flag is cleared before the handlers go in. The read loop tests it before each read, so a signal that lands between installing the handlers and the first read stops the loop instead of letting it block. If putting the terminal into raw mode fails, `got` stays -1, the previous handlers are still restored, and any noted signal is still raised. An EINTR caused by some other signal retries the read as before. The terminal is restored on every path through the raw-mode branch, not only after a successful read.

The second half is the break handlers. `to_local_signal`, `to_run_signal`, `install_break_handlers` and `restore_break_handlers` each hard-code SIGINT and SIGTERM separately. I want one table pairing run-layer numbers with local ones, with the new `signal_hangup` and `signal_quit` added, and every one of those functions driven by it. That way the four places cannot drift apart. The header constants and their comment need the new entries. The reinstall path goes through `to_local_signal`, so it picks them up too. `signal_name` probably needs names for 1 and 3 in whatever file defines it, and that still needs a look. The Windows side keeps its own mapping with SIGBREAK and should not be affected.

There is one related concern I will handle alongside this work: ignoring SIGPIPE and reopening closed standard streams at startup. That belongs to a separate process set-up routine, not to these functions.

Tests should pin down the following. The run-level poll reports and exits with status 80 for SIGHUP and SIGQUIT, with the right message, just as it already does for SIGINT and SIGTERM. `signal_name` returns "SIGHUP" and "SIGQUIT". An end-to-end read interrupted by each of the four signals exits with 80, prints the "Terminated by user" line, does not finish the pass, and leaves no output file. Finally, a pseudo-terminal test sends Ctrl-C at the checksum question and checks that the slave's termios settings afterwards match those from before the run.